When a temperature record holds a setting the device will not accept (for example a NaN value), saving it to a file fails with the generic "Fehler beim Schreiben der Datei!" message. That blames the disk. The save should instead name the offending setting, the same way the refused write to the device already does, and it should leave no file behind.

Today, when writeParameterFile fails, SaveButtonClick shows editorframe::rsfehlerbeimschreibend with nothing more. It returns false and leaves the editor's state unchanged. A record that cannot be filed because one setting is not allowed looks the same to the user as a real I/O failure. The write-to-device path already builds a popup from TPopupForm::refusedSettingText with the setting's label. I want saving to match that. The least invasive way is to ask RefusedSetting() after the write fails. If it is non-empty, I show a new editorframe string that takes the label through format and says the file was not written. If it is empty, I keep the old disk error, so genuine write failures still read as before.

The test extends the existing UnshowableDevice case, which already holds the unsendable record. I answer the file prompt with a path in a QTemporaryDir and clear the shown messages. Then I check three things: SaveButtonClick returns false, exactly one message appears and it names the same label, and the file does not exist at that path.